When the coach's team plays as the away side and the match is autoplayed to the end of an innings, control does not come back to that side correctly. Control should return to side 2, with side 1 left to the computer, so an away coach can pick the match up again.

The autoplay handback probably assumes the coach's team is side 1. It likely restores mb_userSide1 from a saved flag, or from whichever club has a coach, without checking mi_team2. With an away coach, mb_userSide2 set and mb_aiOnly cleared, the coach could then come back on the wrong side, or on no side. The handback code still needs a look. The fix should decide the restored side per side, by matching each team id against the coaches' clubs. Patching only the single side-1 case would leave the same bug for any other layout.

The test needs one coach, at team2, and a match where side 1 tosses, bats and opens. It autoplays to AUTOPLAY_END_OF_INNINGS and then checks that mb_userSide1 is 0 and mb_userSide2 is 1. Seeding the random number generator keeps the innings deterministic, and clearing match messages keeps the commentary state clean.